Drawing the tray meter picture changes the traffic statistics it is given. A minute level above the top row gets written back as the top row, so the stored value no longer matches what was measured. Drawing should only read the statistics: out-of-range minute levels still appear on the top row, but the stored values stay untouched.

Right now DrawTrayPicture takes a mutable CTrafficStats and calls ClampMinuteLevels before drawing. That function overwrites traySentMinuteLevel and trayReceivedMinuteLevel with kTopRow when either is above it. The clamp is only needed so the yellow mark lands on a visible row. Storing it back is a side effect of painting, and the graph panel painter has the same habit with its columns. I want drawing to be a pure read. So DrawBarsAndMarks works out local row values with std::min against kTopRow and compares y against those. DrawTrayPicture then takes a const reference, and std::min needs the algorithm include. Any caller that depended on the clamped value being stored probably needs a look.

The existing test feeds minute levels of 16 and UINT32_MAX. The same picture should still come out, with both marks on row 15. The test should now pin down that the stats still hold 16 and UINT32_MAX after drawing, so the name and its expectations change to say the picture writes nothing back.